When a CSV input begins with blank lines before its header, the command reads a blank line as the header and fails with a column error. Blank lines above the header should be skipped, just as blank rows below it are. Header errors should also report the actual line number, not always line 1.

Right now runCsv takes the very first record from CsvReader::next as the header and passes it straight to CsvInputColumns. A file that starts with an empty line therefore gets an empty header, the column check fails, and the message is hardcoded as "line 1", which is wrong once anything comes before the real header. I want to keep calling next while the status is Record, the reader reports no problem, and blankRow(cells) holds. Checking problem() first means a malformed line is never skipped as if it were blank. Ending on Failed or End still falls through to the existing readFailed and empty-input paths, so a file that is nothing but blank lines is handled the same way an empty file is.

The error text then needs reader.lineNumber() in place of the literal 1. I still need to check that lineNumber() gives the line of the record just returned (the header), not the next line, especially when a quoted field spans several lines. Tests should cover leading blank lines followed by a valid header, only blank lines, and a bad header after two blank lines that must report line 3.